The row functions for the gradual and threshold mask stages each contain their own copy of the same dispatch. That dispatch runs the AVX2 loop when that level is in force, runs the SSE2 loop on whatever is left, and then moves every pointer forward. The `also` pointer is only moved when it is not null. Keeping two copies means a fix to the offset or null handling can land in one stage and be missed in the other. Both stages should run that sequence from a single shared place, and their results must stay byte-for-byte the same.

Today GradualMaskRow and ThresholdMaskRow each open their x86 block the same way. When Uses(Level::kAvx2) holds, they set i to the result of their AVX2 loop. When Uses(Level::kSse2) holds, they add the result of the 16-lane loop to i. That loop is called with input, work and the mask pointer moved forward by i, with n minus i as the count, and with also moved forward only when it is not null. The scalar loop then finishes from i. Only two things differ between the two copies: the pair of loop functions and the name of the mask argument, which is weights in one and keep in the other. Nothing here is broken. The two copies simply have to be kept in step by hand.

I plan to write one template, MaskSteps, that takes the AVX2 loop and the SSE2 loop as non-type template parameters. Both have the same function-pointer signature, which I'll call MaskLoop: input, work, mask, n and also, returning size_t. I prefer compile-time parameters to passing function pointers at run time, because the compiler can then see which loops are called and can inline them. GradualLoopAvx2 and ThresholdLoopAvx2 fit that signature directly. The instantiations GradualLoop<lanes::Lanes16> and ThresholdLoop<lanes::Lanes16> should fit it too, though I still need to confirm that their parameter types match exactly. Each row function's x86 block then becomes a single assignment to i, and the scalar tails stay as they are.

The edge cases have to behave exactly as before. If AVX2 is not in force, i starts at zero and SSE2 works on the whole row. If neither level is in force, the function returns zero and the scalar loop does everything. A null also must stay null and never be offset. The AVX2 result is assigned and the SSE2 result is added, in that order, so the returned count is still the total number of bytes done. All of this stays inside the OMBRIX_SIMD_X86 guard so that other builds are not affected.

Tests should compare both row functions against a scalar reference at each dispatch level. They should use row lengths that are not multiples of 32 or 16, and cover both a null and a non-null also, checking that the bytes of also match as well.